The accessories list shows columns taken from the equipment each accessory belongs to, including the item's model and maker. An operator whose access record forbids seeing the model or the maker still sees them here, while the equipment ledger masks them. The same gap exists in the special-equipment list and the equipment extension set. The accessories list should follow the operator's access record as the ledger does. A hidden model or maker should read as the mask, and its field should be concealed so that no view, search, sort or export reads the real value.

Today TAccessoriesSet::Open runs ListSql with the built conditions, and setAssetColumns fills the asset columns for a newly chosen item by running AssetSql. Both pull e.Partno and e.Manufactory straight from equipments, so the real values reach the grid whatever CurrentCodeRight says. The fields m_assetPartno and m_assetManufactory are plain fields, so search, sort and export read them too. The ledger already masks these values. This set never consults the access record, and that is the whole cause.

I want the set to capture the operator's record once, when it is constructed: `*CurrentCodeRight` if there is one, otherwise UnrestrictedCodeRight(). I keep that copy in an m_codeRight member. The mask then stays consistent for the life of the set, even if the current record changes. I considered filtering in the grid or in AsData, but that still leaves the raw value in the dataset for search and export. Replacing the column expression in the SQL keeps the value from ever loading. Marking the field concealed with SetConcealed tells the rest of the framework not to read it. I do both. A small helper rewrites the query text: it swaps "e.Partno as" or "e.Manufactory as" for the quoted HiddenValueText() followed by " as", so the alias survives. I apply it in both Open and setAssetColumns. Otherwise picking an item in an edit would leak what the list hid. The replace relies on those exact substrings in ListSql and AssetSql. I need to check that both queries spell them that way (for instance "Partno", not "PartNo") and alias them. A mismatch would silently leave the value unmasked.

The same treatment goes to TTezhongSet, whose query spells the columns "e.PartNo as" and an unaliased "e.Manufactory,". Its replacement therefore has to add " as Manufactory". TEquipmentxSet already hid the part-number column by visibility. It now also conceals that field and the dynamically declared Manufactory field, and it builds its extension query with the mask in place. Each set's header gets a comment and the m_codeRight member, plus the CodeRight include.

A test should go through every list that joins equipment: ledger, accessories, rents, moves, states, discards, repairs, accidents and tezhong. It should insert a row per list for an item whose model and maker are secret, open each list as a restricted operator, and check that each field either reads the mask or is concealed. For the unrestricted case, it should check the real values still appear.